The workspace writer test that saves twice only checks that two saves of the same workspace match each other. A writer that drops the added page, or writes its axes, plots or default values wrongly, passes that test as long as it gets things wrong the same way both times. I want the test to say exactly what the saved file holds when a graph page is added to the example workspace and a plot is added to it. The new page should come after the first page, with its starting axes, its plots and their default settings. Saving again should still give the same bytes.

Today the test builds the example workspace with BuildExample, calls AddGraphPage on the first document and AddPlot on the new page. It then only checks that Write(frame) equals Write(frame). That catches nondeterminism, such as ordering that depends on pointers or state that changes between writes. It says nothing about content. A writer that skipped the second graph entirely would still pass. The neighbouring ExampleWorkspaceByteForByte test already pins kExample exactly, so the natural thing is to pin the added page the same way.

The expected text is kExample with one Graph element spliced in just before the "\t\t</Graphs>" closing tag, indented one level deeper. It is named Graph-2 with Type 0. It has two axes, XAxis and YAxis-1, each with Min 0, Max 10, Auto 1, Right 0, Log 0 and an empty format. It has two plots: Plot-1, which the page presumably starts with, and Plot-2 from AddPlot. Each plot is bound to YAxis-1 and has no data (Data and XData -1), BinWidth 0.010000, nBin 2048, Start 0, End -1 and a grey line base colour. The colours differ per plot, taken from the palette order. I build the expectation by inserting into kExample at find() rather than writing the whole file out again. That keeps the test tied to the example constant, so a later change to the example's first page does not need editing in two places. It relies on the first document's graphs being the first to close in the example, so that the first "\t\t</Graphs>" is the right one. I should check that this still holds in BuildExample.

I keep the determinism check but compare the second write against the first stored string. That avoids calling Write twice inside one EXPECT and gives a clearer failure. The test name and a leading comment should describe both properties.

The values I am pinning are defaults from the control and the plot records. If the real defaults differ from what I write, such as colour order, bin count or Auto, the test will show it, and I need to check the actual output before settling the strings. Numbers are written with six decimals and colours in 0xBBGGRR hex, matching the style of kExample.